When a post list is opened in its own window and "Send post" is chosen from that window, the list is sent but its window stays open. Its rows still offer "Cancel posting" for notes that have already gone out, which invites acting on something that no longer waits. After a list is sent, its window should close, with nothing left offering to change it. Separately, when the Outbox folder has been replaced by a file, the sending failure box should name the real cause, that the folder is a file, and not a generic system path message.

Opening a post list through "Retrieval" calls RetrievalCommand. When the kind is Retrieval_PostList, it walks the form manager from the last window to the first and closes every other window whose browse state is a Retrieval of kind Retrieval_PostList, so only one list stays open. That is the only place that closes post-list windows by kind. Sending a list goes through the posting commands. CloseSentList tidies the list there, but nothing closes the window that showed it. The window stays, and its popup still builds an enabled "Cancel posting" on every row.

The closing loop already does nearly what is needed, so I will pull it out of RetrievalCommand into ClosePostListWindows. It takes the browse to keep, plus an optional discussion and an optional list number. RetrievalCommand calls it with just the opened browse and behaves as before. The sending path calls it with no window to keep, with the discussion, and with the sent list's number, compared against RetrievalData, so it closes only that list's windows. Windows for other discussions' lists, or for lists that still wait, stay open. A separate close routine in the posting code would duplicate the same state test, and the two copies would drift. I also guard against a missing FormBrowseManager, so sending with no windows does not crash.

The awkward case is that the command runs from inside the window being closed. Closing it synchronously while its menu handler is still on the stack is risky, so I expect form->Close() to take effect once control returns. The test calls Idle() before counting windows. I should check that nothing in the sending path touches the browse after the close is requested. The close must happen only after a successful send. On a failed write, record, save or move, the list still waits, so its window must stay open.

The reworked failure text changes what the existing outbox test expects. SendingFailure now strips a trailing full stop and spaces from the system reason, so the reason reads inside the parenthesis. When the Outbox folder is a file, the reason now reads "the folder <outbox folder> is a file". That text probably comes from the file layer, which I still need to confirm. The closing lines now come from the caller's own wording, so the post-list case still ends with "Send the post again once the cause is mended." The expected string in ASendPostThatCannotWriteItsMessageLosesNothing moves to this reason. The test still checks that the caption is "SENDING POST" and that no report window appears.

The new test, ThePostListsWindowClosesOnceItsListIsSent, opens the app as leader with one subscriber and adds a note. It posts the note from the popup and opens the list's window through "Retrieval". It checks that exactly one window was added, listing just that note, and that "Cancel posting" is offered and enabled on the first row while the list waits. It then answers the two boxes and chooses "Send post (to all)" from that window's Service menu, then calls Idle().

After that it pins down several outcomes. The window count is back to what it was before. No remaining window is a post-list retrieval. The Outbox holds one message, the list has a nonzero SentDate, and the note's Posted is 1. No report was raised. Together these show that the send happened and only the sent list's window went away.